Three problems remain in the phone-number entry of the send list. A number is judged by its byte length, so a Chinese character typed among the digits is counted wrongly. Pressing Enter on an invalid number shows the "不是有效号码" warning a second time. Cancelling the import file dialog still refreshes the list and its view, which loses the current selection. Each of these should behave as the user expects.

Right now typedOnChange and typedOnEnter check t.size(), which counts UTF-8 bytes. A number with one Chinese character in it has more than 11 bytes, so it never reaches takeTyped and can't be rejected as invalid. I'll use MessageCount::countCharacters for both checks, 11 on change and 11 or 12 on Enter, and leave the t[0] checks on the first byte alone. The double warning comes from where the form handles the key. It acts on KeyRelease, so the release of the Enter that closed the message box arrives at editphone again and prompts once more. The fix is to act on KeyPress instead.

For the import, chooseAndImport returns 0 both when the dialog is cancelled and when a file imports nothing, so N16Click can't tell them apart. I'll make it return std::optional, with nullopt meaning cancel, and have N16Click return early before InitCount and GetStatus. The other callers still need checking. The tests need to show that Enter then a key release produces only one message, and that a cancelled import keeps the view on row 1.